Some source lines in the test suite, and in the benchmark and helper programs next to it, run past the project's column limit and do not match what the formatter produces. Two cases in the bridge test are examples: a long initializer list in a range-for, and a CreateWindowExW call. Every touched file should come out exactly as the formatter would leave it, with no change in behaviour, so that later formatting checks and diffs stay clean.

In BroadcastWalksThroughUnskinnedContainersAndSkipsTheDestroyedC…, the range-for over pairs of control and name packs all seven braced entries onto two long lines. In ColoursOfNothingAndOfUnskinnedControlsAreRgb, the CreateWindowExW call that makes the foreign STATIC child runs past the limit on a single line. Nothing is wrong with either at run time. The layout simply differs from what the formatter emits, and the same is true in the other programs: the benchmark's Seconds lambdas divided by steps, the plain WinMain's CreateWindowExW calls, and the UI-driving helper's WaitFor and SendMessageW calls.

I am letting the formatter settle the layout rather than hand-wrapping to my own taste. Manual wraps would just be undone by the next formatting run. For the initializer list, the formatter puts one braced pair per line, aligned under the first, and I keep that. For the call, it breaks after the assignment and indents the whole argument list. Tokens must stay identical. In the benchmark, that means the escaped string literal has to be kept byte for byte. No test needs to change, because the existing tests passing unchanged is the check. A formatter dry run over the tree should probably be added or run so that no file drifts again.